The lost-line test only answers one message box. If the dialog ever shows a second box for the same hang-up, nothing clicks it, so the test hangs forever instead of failing. The test should stay bounded and should catch a line lost once being reported twice.

Right now the test sets up a CModalDriver with one AcceptMessage. It hangs up the line, waits for driver.messages.size() to reach 1 and checks that the text is CTillerbyDlg::kLineLostMessage. Then it waits for the status to return to the first step. A second box is possible, for example if both the reader and the write path report the failure. That box would block modally with nothing to dismiss it, and the test would stall rather than fail with a clear reason.

I'll queue a second AcceptMessage on the driver, so one extra box is answered and also recorded. Then, at the very end, after the status has returned to step one and the incoming queue is checked empty, I'll assert that exactly one message was seen, because the line was lost once. The check has to come last. Asserting right after the first wait would miss a late second box. The existing wait for size 1 stays as it is.